In the editor window's network group, the "copy address" button is too narrow, and its label probably gets clipped or crowded, at least in some fonts or translations. Widen the button so its text fits, while keeping the row inside the group's existing width and leaving the port-mapping checkbox next to it usable.

Right now the row at y=116 holds two widgets. m_portMappingCheck sits at x=4 and is 172 wide. m_copyAddressButton starts at 178 and is 63 wide, so its right edge lands at 241. That matches the 4 to 241 span of the sunken labels above it. Only 63 pixels is too little for the button caption, so the button needs room, and it has to come from the checkbox. The row's outer edges must stay fixed so it still lines up with the status and address labels.

I move the split point left by 8. The checkbox becomes 164 wide and ends at 168, and the button starts at 170 and is 71 wide. That keeps the 2-pixel gap and the right edge at 241. Other options would be to rely on a layout or to resize the whole group, but every widget here is placed by hand with fixed rects, so a local tweak fits the existing style. The checkbox text still needs a check at 164 so it doesn't clip in turn. Tab order and the button's disabled initial state stay as they are. A test, if any, could assert the two geometries don't overlap and end at 241.